Several placed primitives (the render map, the information box, text and group) each carry their own near-identical code for drawing, hit testing, rectangle intersection, snapping and drag tracking. Each of them is only ever moved as a whole by its handles. The copies have started to drift and are tedious to maintain. I want these kinds to share one common behaviour for being drawn, hit, snapped to and dragged as a single piece. Each kind should only describe what is specific to it, and what users see on the canvas should stay as it is.

Today CRenderMap derives from PlacedKind and overrides Draw, HitTest, IntersectsRect, SnapPoint, BeginTrack and Track itself. It also keeps ClientPoint, CreateHandles and PlaceHandles privately to build and position its nine handles. All nine handles move the map, so these bodies are essentially the same logic that CText, CInformationBox and CGroup repeat. The duplication is the real problem. Every whole-object mover needs the same track, hit and snap plumbing, and the only real differences are which rectangle is hit, what is painted, where the handles sit and which points snap.

I'll move the map onto a MovedWholeKind base template, alongside the other three kinds. It needs a friend declaration so the base can reach its private hooks. The map then supplies only four things. HitRect returns GetRect, the frame of the stored size. HandlePoints already exists. Paint draws the frame with the name. SnapKeys gives the box's corners, edge middles and centre. A virtual-hook design was possible, but the others already use CRTP through PrimitiveKind and PlacedKind, so static hooks fit better.

EndTrack stays overridden, and its comment will say handle 1's place is used, neither snapped nor kept in the image. This differs from CText, which snaps and clamps, so that behaviour must not be merged into the base. Scale, Invalidate and GetBounds stay per kind. Tests should cover a few things:
- Clicking inside and outside GetRect hits and misses correctly.
- A rubber-band rectangle overlapping the frame selects the map.
- Snapping lands on the nine box points.
- Dragging any of the nine handles moves the map by the same offset.
- Ending a drag off the image leaves the position unclamped.